The test code trips static-analysis checks. One is an integer-to-pointer cast in a child-window search callback. The other is a signed int product used as a container index. Both warnings should be cleared without changing what the tests do, so the project's lint run stays clean.

The child-window search callback in childOfClass gets its Search pointer back through an intptr_t lParam and casts it with reinterpret_cast. The clang-tidy check performance-no-int-to-ptr flags that cast. The cast is inherent to the callback's signature: the message layer passes the caller's pointer through as an integer. So I keep it, add a comment explaining why, and put a targeted NOLINT on the line. I don't want to restructure the callback, since the signature isn't mine to change here. The same pattern is used for the tigetstr sentinel elsewhere.

In the drop-lifecycle test, rows[2 * window] indexes with a signed int expression. I compute the index once as a size_t, named pair, via static_cast, and use pair and pair + 1. The values stay the same, since window runs only over 0 and 1. No behaviour changes, so the existing tests should pass as before and the lint run should report nothing for these lines.